Every edit currently makes incremental repaint re-record painting geometry for the whole document, because the only walk available starts at the root. On a large document a small edit therefore costs as much as a full pass. I want recording after an edit to visit only the subtrees that changed, with positions identical to those a full walk would produce. The walk also has to treat an element as floating only when the layout actually placed it as a float. Otherwise its recorded position can differ from where the painter draws it.

Today WalkDocument keeps its own stack of frames rather than recursing, so it handles a tree of any depth. It always starts at the root, with a zero painting origin, a zero float origin and inFloat false. For each element it chooses between the parent's painting origin and the float pass's origin, then adds m_position. It builds the float origin by adding each ancestor's y, and each ancestor's x unless that ancestor is inline. It decides whether an element floats with IsFloatType(). The painter now skips elements by m_floating, and the float pass works from the body's float list. If IsFloatType() disagrees with what the layout placed, the walk computes the wrong origin for that element and everything under it.

The incremental path wants to re-record only the changed elements. That needs a walk that can start at an arbitrary element, given exactly the three values the root walk would have handed it: origin, floatOrigin and inFloat. One alternative is to keep walking from the root and ignore everything outside the changed subtree, but that is still a whole-document walk. Another is to recurse from the changed element, but that gives up the explicit stack and the depth safety that comes with it. So I am turning the existing loop into WalkSubtree, seeded with those three values, and making WalkDocument a thin call to it with zeros and false. That requires defining WalkDocument after WalkSubtree. In both places where the walk asks whether an element floats, I am switching the test to m_floating, and I am updating the header comment to say that floats are the elements the layout placed as floats.

The subtle case is the starting element itself. If it floats and inFloat is false, its position comes from floatOrigin rather than origin, so callers must pass both correctly. Whatever computes them for a changed element, probably from its ancestor chain, still needs a look to confirm it matches the root walk's accumulation, including the rule that inline ancestors add no x. A null element just returns.

A test should take several elements at various depths, including inline ancestors and floats nested in floats. For each one, it should check that WalkSubtree, given the values the root walk hands that element, reports the same positions, in the same pre/post order, as WalkDocument does for that subtree. A second test should cover an element whose style asks for a float but which the layout did not place as one: it must be positioned from its parent's painting origin.